When a table is exported to Excel, numbers that the screen shows with trailing zeros, such as "12.50", "1.0" or "0.00", stay text cells. Cells that hold a number, like "3.10", show as "3.1" in the sheet. A column that mixes "12.5" and "12.50" therefore gets only partly counted by a spreadsheet sum, and the sheet no longer reads like the screen. Every plain number the screen writes should become a number cell that shows exactly the decimals the screen shows. A sign-carrying zero such as "-0.00" should still stay text.

Today `SheetNumber` returns a bare double and turns down any fraction ending in 0. It does this because every number cell is written with the one cell XF, `kCellXf`, whose number format is General. General would show "12.50" as "12.5", so the rule keeps such texts as text to keep the sheet faithful to the screen. The cost is that a column of prices with some values ending in 0 is part numbers, part text, and a sum silently skips the text ones. Cells that already carry a `cell.number` are written as numbers in General, so "3.10" holding 3.1 loses its trailing zero.

I don't want to loosen the rule and accept the loss of zeros. The fix is to let the cell carry its shown decimals. `SheetNumber` will return a small value-plus-decimals struct, `SheetValue`, which also goes into the header. The count of decimals is simply the length of the fraction. The workbook then needs a number format per decimal count and an XF per format. The 11-character limit caps the fraction at 9 digits ("0.123456789"), so a fixed set of nine custom FORMAT records, "0.0" through nine zeros, numbered from 164, is enough. Nine matching cell XFs follow the existing one, so `kCellXf + decimals` picks the right XF and 0 decimals keeps General. I could emit only the formats a table actually uses, or reuse the built-in "0.00". A fixed, uniform set needs no bookkeeping and keeps XF indices computable. The FORMAT records go before the XFs, and each new XF must set the bit saying its number format overrides the style's, or readers will fall back to General.

`Xf` gains a format parameter with a default of 0, so the style XFs and the plain cell XF are written as before. `CellHeader` takes the XF index, also defaulting to `kCellXf`.

Negative zero needs a look. The old code only refused "-0". With fractions ending in 0 now allowed, "-0.0" and "-0.00" would parse to zero and show without the sign. So I'll refuse any negative text whose value is zero, which covers "-0" too. Leading zeros ("00.50"), a bare point (".5", "5."), and texts over 11 characters ("0.1234567890") still stay text.

For cells that hold a number, I'll take the value from `cell.number` and the decimals from reading the text. If the text is not a plain number, as with "2,5", the decimals are 0 and the cell stays General. A cell holding 3.1 with text "3.10" then shows two decimals. A non-finite value still falls back to a label.

Tests should pin the pairs: "12.50" gives 12.5 with 2 decimals, "1.0" gives 1 with 1, "0.123456789" gives 9 decimals, and "-0.00", "00.50" and "0.1234567890" stay text. On the workbook side, reading the file back with xlrd should show each number cell formatted exactly as its text, trailing zeros included. That includes a `TableCell("3.10", 3.1)`, checked through the shown text and not only the value. The header comment on `SheetNumber` and `TableToXls` needs rewording to match.